The data scroll bar, hscDataScroll, should move by one step per arrow click and by four steps per page click. A batch script should be able to print both values, so that a regression in the scroll bar's step sizes shows up in the batch test. Today the test never checks these values.

The CrLfLinesAndTickCounts batch test sends a script, once per line-ending style, through runScript. The script sets combo boxes, ticks, calls subs at the 16-bit ends and prints lScene, cmbData.Text and lTick. The scroll bar's step settings never appear in the output. So if hscDataScroll's SmallChange or LargeChange drifted from 1 and 4, nothing would fail. These settings probably come from the form's load or from other files that change along with this one, and I still need to check where they are set.

I am not adding a separate test. Instead I append two print lines, "print hscDataScroll.SmallChange" and "print hscDataScroll.LargeChange", to the existing script. That checks the values through the same script path users rely on, and under every line-ending variant. The expected output gains "hscDataScroll.SmallChange = 1" and "hscDataScroll.LargeChange = 4" after "lScene = 3". This also relies on print being able to read those scroll-bar properties, which I should confirm.